The Vantela simulator can dump the raw wire bytes and a final PNG of the panel, but it cannot say when each panel line actually reached the device. For the program-wide latency figures we need to match the timed screen changes that the X11 drawing tool logs against what the simulated panel received. Please add a `--log FILE` option that writes one line for each decoded record: the time its last byte crossed the simulated serial line (CLOCK_MONOTONIC nanoseconds), its address, and how many of its pixels are bright. Timing should respect `--speed`.

Today, when bytes arrive on the terminal master, the main loop hands the whole read buffer to `decoder.feed` in one call and, if `--wire` is set, appends the bytes to the wire file. When `options.speed > 0` it also models the line. `lineFree` becomes the later of the old `lineFree` and `Clock::now() - credit`, plus the time `n` bytes take at `bytesPerSecond`. The credit is 1000 ms behind a backlog and 2 ms otherwise. That model exists, but nothing records per-record times, and the bulk feed hides where inside a buffer a record ends.

To time a record by its last byte, I need the moment the line began carrying this buffer and the offset of that byte within it. So I compute `lineStart` before feeding, using the same max-of-`lineFree`-and-credit rule, and derive `lineFree` from it afterwards as `lineStart` plus the busy time. The model's behaviour stays as it was; its start point just becomes available to the logging. With speed 0 there is no line to model, so `lineStart` is simply now and every record in the buffer gets that time.

To find where records end, I would rather not add a callback or a record-boundary API to `PanelDecoder`. A helper, `feedLogged`, feeds one byte at a time and checks whether `records()` went up. If it did, byte i completed a record, which crossed the line at `lineStart + (i+1)/bytesPerSecond`. The decoder then only needs to expose `lastAddress()` and `lastBright()`, set when a record is decoded. Feeding byte by byte costs a call per byte, so without a log file the helper keeps the single bulk feed. I flush the log once per buffer, and only if something was written. This assumes that splitting input into single bytes decodes the same as feeding it in bulk. That is probably true given the decoder's held-byte design, since it already has to handle records split across reads. It also assumes one byte completes at most one record. Both are worth a check.

The time printed is `Clock`'s `time_since_epoch` in nanoseconds. The help promises CLOCK_MONOTONIC so it can line up with x11-draw's log, which reads that clock directly. That only holds if `Clock` is a steady clock built on it, which I should confirm. The drain loop at exit, which runs only at speed 0, goes through the same helper with the current time and no rate.

Other things change along with it. `SimOptions` gets a `log` string, `parseSimOptions` accepts `--log`, and the help text describes the line format. The file opens with "w" next to the wire file, exits with status 1 and the same message style if it cannot be written, and closes before the PNG is written. The decoder header gains the two accessors and their fields, starting at 0.

The decoder test should check that after each record, `lastAddress()` and `lastBright()` match that record. For the existing test that means address 1 with 2 bright pixels, then address 240 with 400, while records, bytes and skipped counts stay as before. A further test could check that feeding byte by byte gives the same counts as one bulk feed. The time model is harder to unit-test, but with a known speed, consecutive log times inside one buffer should be exactly 57 bytes' worth of line time apart.